The conversion from the model's 8-bit code-page text to QString is written out again and again across the UI, under different names: ModelText in the message sink, file-local FromCore/ToCore in dialogs, and DisplayText in the diagram painter. Each copy repeats the same CodePageToUtf16 call. Every part of the UI should go through one shared conversion, so the behaviour cannot drift between copies and new code has an obvious helper to use.

Today the message sink defines ModelText, which runs CodePageToUtf16 and builds a QString with fromUtf16 and an explicit qsizetype length. It also declares ModelText in its header for other users. Two dialog sources each keep an anonymous-namespace FromCore that does the same thing, and one also has ToCore going back through Utf16ToCodePage. The diagram painter has DisplayText, which uses fromStdU16String instead. The export path and the view's tooltip call DisplayText too. These are four spellings of one conversion. I'd rather not promote ModelText, because the dialogs already say FromCore/ToCore and that pair reads naturally both ways. So I'm putting FromCore and ToCore in one platform header that every caller includes, and deleting the local copies.

In this file that means including the new header and replacing the four ModelText calls in ShowMessage and ShowRefusal, both the grouped and the direct paths, with FromCore. I also drop the definition here and the declaration in the header. After that I need to check that nothing else still calls ModelText or DisplayText. The shared helper has to take std::string and std::string_view arguments, since callers pass both. A small test should pin down the round trip, FromCore(ToCore(s)) == s for text the code page can represent, plus that an empty string maps to an empty QString.